The test helpers for our dialogs are split in two. The picker tests use one helper that runs a step inside the city property sheet's modal loop. The city-form and Add-page tests use a separate form driver with its own copy of that hook logic and its own button presser. The two copies can drift apart, and a test that drives both the sheet and the forms has to mix them. I want one driver that answers any of these windows the same way. I also want the Arabic layout checks to catch a group box whose title is not drawn at the right.

Today the picker driver header declares WhenSheetShown, which sets CCityPropSheet's shown hook. The hook clears itself so it fires once, runs the step, and rejects the sheet if it is still visible. The form tests include a different header, the form driver, and call RunForm and WhenFormShown for CCityDlg and CCountryDlg. By every sign, that is the same pattern again, written per form. The duplication comes from the sheet helper being tied to one class, when all it relies on is a static SetShownHook, isVisible, reject and DoModal.

Instead of keeping two headers, I'll make the sheet helper a template, WhenShown<Window>, with the same once-only behaviour and the same cleanup after a failed assertion. I'll add RunModal<Window>, which installs the hook and returns DoModal's result, and an inline Press that clicks a push button by control ID (1 for OK, 2 for Cancel). The picker driver then includes citydlg.h and countrydlg.h plus the Qt widget headers the forms need. I'll also move TypeCity and ShownCity here, which translate the five number edits and the two hemisphere pairs to and from a comma string. ShownCity reports "?" when neither button of a pair is checked, so a missing check shows up in the string instead of passing as a default. ShowOnCairo switches to WhenShown<CCityPropSheet>, and the city-form and Add-page tests switch their include and calls over. That is also a chance to drop the Add page's ClickCountry wrapper in favour of the generic Click.

In ExpectShaped, checking the group box title text alone doesn't prove the Arabic layout is right. I'll ask the style for the SC_GroupBoxLabel rectangle, built from the box's own title and alignment, and expect it to start past the middle and end within 16 pixels of the right edge. Anything that passes only a label is left as before.

For the tests, the city form's magnitudes test should now press OK rather than Cancel, and then check that the stored signed values come back exactly as they were handed in. That pins down that showing the values and confirming them round-trips. The existing picker tests must keep passing through the renamed hook.